The sound library's benchmark file measures mixing cost, trigger latency and load time. It does not measure what the audio callback costs when each track also gets its own output pair next to the main pair, as it does for a performer's mixer under JACK. Eight routed tracks make 18 channels, and each pair has to be rate-converted when the mix rate differs from the device rate. We need a figure for that load, set against the main pair alone, so we can tell whether separate outputs stay affordable in small periods.

The benchmark file has cases such as MixEightTracksAndPreview, which mixes a block and reports a rate counter. None of them opens a library with separate outputs enabled through setLibraryOutput and an OutputChoice, so per-track pairs are never exercised there. The real-time test already checks that converting with a pair per track allocates nothing. The JACK test checks that the 18 named ports exist. What nobody measures is the cost, and the costly case is the one where every pair is converted. That is a 44.1 kHz mix (kRate) on a 48 kHz device, which is JACK's usual setup, in 128-frame periods.

My plan is one benchmark that builds two libraries that are identical except for choice.separateOutputs. Each library gets its own OfflineOutput from AtOwnRate(48000), eight looping sine buffers at different pitches and pans, and each buffer routed to tracks 0 through 7 with routeBufferToTrack. I could register two separate benchmarks, one per mode. I would rather render both in turn inside each iteration and time each pull with steady_clock myself. That way both see the same machine state, thermal and cache conditions, and the ratio between them is meaningful within a single run. The outputs are: each side's load as a percentage of the 128/48000-second period, and the 18-to-2 ratio.

There are a few edge cases. The pull buffer has to fit the widest layout, so I size it by Engine::kMaxOutputChannels times the period rather than by two channels. The real-time test's buffer gets the same sizing, since a separate-output pull writes more than two channels. The engine probably caps the channel count through that constant. The sounds must loop and last long enough, three seconds here, that no iteration ends up measuring silence. Both handles are closed after the loop.

The includes need Engine.h for the channel constant and OutputChoice.h for the choice. The correctness of the layout belongs in tests, not in this benchmark. The main pair must come out bit-identical whether separate outputs are on or off, each pair must carry only its own track, and the preview must stay in the main pair. Those tests are where that gets pinned down. Here I want only stable counters I can compare across builds.